When a host sets a cell's background to 0, the normal colour, the cell still shows the alternating grey on grey rows, because 0 is treated as "no colour set". Setting 0 should show the normal background even where the row would otherwise be grey. backColor should still report 0.

Today backColor reads the per-cell back value, and 0 means both "never set" and "set to the normal colour". In cellData's BackgroundRole branch, a zero value falls through to the alternating check. When m_alternate is on, row >= 1, col >= 1 and the row is even, the cell gets AlternateGrey. A host that sets 0 on purpose so that a cell stands out as plain therefore sees grey. I keep a marker bit above the 24 colour bits in the stored value, so that 0 stays "none set". A private storedBackColor returns the raw value. backColor masks it back to 24 bits, so callers still get plain BGR numbers.

In setBackColor, the no-change check has to compare stored values. Otherwise setting 0 on a fresh cell would return early. The BackgroundRole branch returns an empty variant when the marker is set but the colour is 0. I also need to check anything else that reads or copies back directly, such as copyCells or sorting. It probably copies the raw value, which keeps the marker. Tests should cover setting 0 on an even row with alternation on, where no grey brush should appear, and an untouched even row, which should still be grey. They should also check that backColor returns 0 after that set, and that setting 0 on a fresh cell emits dataChanged. Separately, the sort and alignment code now call Decimal::read instead of Decimal::parse.